The embedded browser that drives the verification site appears as a web view that must be a child of the main window. Adding it after the window is already on screen makes the window flicker. Alerts raised by the site's scripts are also never shown to the operator. The browser should work out of sight, with its timers not throttled, and its alerts should reach the window.

Today WebEngineBrowser wraps a QWebEngineView that is a child widget of the window. Creating that view after the window has appeared makes Qt replace the window's native window, which is the flicker. A view also shows the operator nothing they need, because the query bar and captcha picture are their whole view of the site. So I'll drive a bare QWebEnginePage owned by the control and give it no widget. The catch is that a page without a view has no dialog for javaScriptAlert. I'll subclass the page so alerts are emitted as a new pageAlert signal on BrowserControl, which the window can show while the page waits. A hidden page also gets throttled timers, so I make it visible. That only works once a load has begun, so setVisible(true) goes after load() in navigate.

BrowserControl gains a virtual userAgent() that returns empty by default, so the window can ask any control for it. The window's construction and use of view() probably need updating. The page must still be deleted before its profile. Tests should check that document.visibilityState is "visible" and that alert text arrives unchanged through pageAlert. They should also construct the browser with no parent widget.